Image and data-buffer datapoints have no kind of their own today. The value-kind mapping only knows integers, doubles, structured values and text, so images and data buffers probably end up handled as plain text. They should be given a kind that no warehouse column takes. Their content should always be kept, as JSON, in the row's rescued data, so nothing is lost or mangled in a typed column.

Right now ValueKind covers integers, doubles, structured values (number arrays, dicts, lists), labels, times, the mapper's own JSON and text. valueKindOfTag sends every host type tag it does not recognise to text. An image or a data buffer is not text, and forcing it into a STRING or VARIANT column is wrong. I am adding a Binary kind whose value is the JSON of the content. The fitting code should treat it as fitting no column, so it always goes to the rescued data. appendRescuedJson should write it as raw JSON, not as a quoted string.

I could have reused Json, but that kind fits VARIANT unchecked, and that is exactly the outcome I don't want. typeNameOf and the dialect's columnTypeFor must still give the kind a type for a new column. STRING is the sensible choice, and the column always stays NULL. valueKindOfTag still needs to map the image and buffer tags, and isTextKind must keep excluding Binary. Tests should pin down that an image datapoint produces a NULL column and that its JSON sits in the rescued data.